A regular expression whose work grows with the square of the text, such as "(?=(.*)){100}needle\d", can keep a search busy for many minutes on one large page. PCRE2's limits apply to each starting position, not to the whole page. When a limit is hit, the message list shows a bare error number like "-8" with no page named. The stop button also has no effect until the match ends on its own. I want such a page to end quickly with a clear "limit reached" message naming the page, and then the search should continue. A stop request should cut a long match short.

Today every run through TPageMatcher has PCRE2's own bounds: the match limit, the depth and heap limits in the interpreter, and a capped JIT stack. A run that reaches one returns an error number, and the message is composed as the "REGEXP_FERROR" text followed by that number. That is why the existing tests expect "<REGEXP_FERROR>-8" for the match limit and "<REGEXP_FERROR>-21" for deep backtracking. The trouble is that PCRE2 counts those limits from each place a run tries to start. A pattern like "(?=(.*)){100}needle\d" stays under the per-start limit at every offset. On a page of a mebibyte of "needle " it still does quadratic work a hundred times over, so the page as a whole has no bound at all.

The practical bound is time per page. A shared step counter across starts would be awkward, because the JIT counts the match limit differently from the interpreter. So I plan a work guard that lives for one MatchPage or TestPage, or for one walk of ExecPattern from offset 0. It starts a clock scaled to the text size: a base plus a share per MiB, four times as long for the interpreter. A PCRE2 callout checks the guard and ends the run, and it looks at the clock only every few calls to keep the cost down. When time runs out, the callout returns the match-limit code, so the page ends as a limit error.

The same callout serves a stop flag. The matcher gets SetStopFlag taking a pointer to an atomic bool, and the callout checks it on every call. A stopped run needs a result distinct from Error, because nothing should be reported: I add TMatchResult::Stopped and an error number MatchStoppedError for ExecPattern. While the flag stays set, nothing runs at all. Match, TestOutcome, ExecPattern and the hit walk all return immediately, and the walk stays silent. Clearing the flag restores normal matching. The test file's operator<< has a switch over the enum, so it needs a Stopped case.

Messages change too. All the limit errors (-8, -21, -27) become one "REGEXP_LIMIT" text followed by the page name, since users care which page was too much, not the internal code. Other errors keep the "REGEXP_FERROR" text and the number. That updates the three existing expectations to "<REGEXP_LIMIT>", which has an empty page name in those tests. The session tests now expect the cache line of the page after the constant. The hit walk must report once, naming the page, rather than once per attempt.

Edge cases: a page split into 80-byte lines behaves differently from one long line, so the limit test runs both. After hitting the limit, the same compiled expression must still find "needle1". It must also find a hit at the end of a moderately sized page, so the guard resets between pages. The budget must not leak from one text to the next.

Tests should pin down several things. A 1 MiB page ends as Error with "<REGEXP_LIMIT>http://site/big" from both MatchPage and ForEachHit, within a generous 20 seconds. A 32 MiB page whose time budget is far from spent returns Stopped with no message, in under 5 seconds, when another thread sets the flag after 300 ms. While the flag stays set, Match and TestOutcome report Stopped, ExecPattern returns MatchStoppedError, and the walk finds nothing and stays silent; after clearing it a hit works again. At the session level, a cache search skips the big page, names it, and still finishes. A crawl also names the page. Stop ends a cache search stuck in a long match.